When an export cleans up temporary files that a killed export left beside net.pdf, net.svg or net.png, it can also delete the temporary file of another export that is still being written. Only leftovers that have lain there a while should go, so that a concurrent export is never broken, and the page export tests must keep passing.

The leftover-cleanup test in this file writes each case, a whole page or its start plus look-alikes of someone else's files, and then expects the export to remove only its own leftovers. Every file is brand new when the exports run. Once cleanup spares files younger than about a minute, which the prset.dat save and the command-line export tests now describe, these fresh files would all survive and the removed cases would fail. I think that is the right rule: age is the only sign that separates a killed save's file from a live one under the same QSaveFile name pattern.

So right after creating each case I backdate its modification time by two minutes using the shared backdate helper, which needs its header and chrono. Two minutes sits clearly past the limit, so the test does not depend on timing. I also reword the comment to say the leftovers come from a kill two minutes ago. The prset test pins the live case by keeping a fresh whole file and checking it is still there. This test could probably do the same for the page formats.